Colour reduction always allocates a fresh 8-bit bitmap for its result, even when the caller has no further use for the 24- or 32-bit source and hands it over by move. For large images that means holding both pixel blocks at once, which is wasteful and can push a reduction over the memory limit. When the source is given up, the result should be built in the source's own pixel memory. It must be byte-for-byte identical to the ordinary result, row padding and palette included, and the given-up source must end up empty.

Today TDIBWriter creates its result lazily on the first GetRow call, as a new Bitmap(width_, height_, bits_), whose pixels start zeroed. deliver() then moves that bitmap into the target. I want a second writer constructor that takes a donor bitmap and hands out rows inside the donor's memory at the 8-bit result stride, Bitmap::strideFor(width_, bits_). In that mode result_ stays an empty Bitmap during the walk, so no second block is allocated. The constructor should reject a donor whose stride times height is smaller than the result needs.

Writing over pixels that are still being read is only sound because of how the rows are laid out. Row y of the result starts at or before row y of a 24- or 32-bit donor. The serpentine walk reads each source row while it writes the same result row, and row 0 runs left to right. So nothing unread gets overwritten. I'll record that contract in the header. The alternative of allocating and copying back would defeat the purpose.

On delivery I rebuild result_ around the donor's released pixels. That needs a Bitmap constructor taking size, depth and an existing Pixels block, which keeps the bytes and shrinks the block to size. The palette GetRow attached has to be kept across that rebuild. Those bytes are not zeroed, so the padding after each row's used width still holds source bytes and must be cleared to match the ordinary path. Bitmap's moves should also leave the moved-from object truly empty, not a size with no pixels.

The callers pass a result-plus-donor target through mapPixels and runEngine. The test should cover widths 1 to 7 and 45, at 24 and 32 bits, across every reduction mode and dither engine. It should compare every byte including padding, plus the palette and depth, against the copying path, and check that the given-up source is empty.